The change log's query is assembled by pasting quoted text straight into the SQL. That text includes field labels, role titles and the decimal separator. How a quoted literal reads depends on the session's settings, for example whether standard_conforming_strings is on. The statement should carry those values as parameters instead, so it reads the same in any session. The lines it produces must stay exactly as they are: role titles as the windows show them, and numbers with the user's decimal separator.

Right now valueSql builds a CASE for the 'role' kind by looping over kRoles and quoting each roleName and roleTitle into the text. It also quotes FormatSettings' decimal separator directly into the number branch. fieldsSql goes further and writes the whole kFields table as a VALUES list of quoted table, key, label and kind strings. All of this relies on sqltext::quote. The result is correct only as long as the server reads quoted literals the way quote assumes. A session with standard_conforming_strings off treats a backslash differently, so that assumption is fragile.

I'll replace the VALUES list with jsonb_to_recordset over a single :fields parameter. Its JSON is built from kFields with the same tab, key, label, ord and kind columns, so the joins elsewhere don't change. The separator becomes a :separator parameter. The role branch uses a shared role-title expression over the raw value, the same one the user list reads role_title from, instead of a per-query CASE. After that the file no longer needs sqltext. The code that prepares the query has to bind both new parameters. If either is left unbound, the query helper should refuse it before sending. I still need to check that prepare binds them.

The test needs to show that the output is unchanged. It should filter to one table and one record. For an app_user whose role changes from administrator to storekeeper, the line should read Администратор → Кладовщик, not the raw role names. For a smena cena changed to 20.5 with ',' as the separator, I expect an add line showing 20, then a change line from 20 to 20,5. That shows the separator parameter is applied and that trim_scale still drops trailing zeros.